The fallback cover fetcher asks the online service again every time an album comes up, even when the service has already said it has nothing for that album. Every player and page has a fetcher of its own, so the same failing request goes out many times per session. Once an album has failed, it should not be asked for again until the application restarts, whatever the letter case of the artist. A batch with nothing left to ask should still report that it is done. The debug log should name the album it is about and never show the API key.

Right now `download()` builds one request URL per distinct artist and album and sends each on a worker thread. If there are no URLs, it just returns without emitting `imagesDownloaded`. Nothing remembers a failed lookup. A fresh `BackupImageDownloader` that a player or page creates asks again for an album the service already returned an error for. The request URL contains the key, so any log line that prints the URL probably prints the key too. I need to check what `replyFinished` logs today.

I'll keep the failures in one set shared across all instances. A member set would not help, because each fetcher is short-lived and separate. The set can be a function-local static that only the GUI thread reads and writes. It holds entries of the form "artist\nalbum", case-folded, so "Corin Vale" and "corin vale" count as the same album. Before building a URL, `download()` skips any item whose album is in the set. To log something readable without touching the URL, I'll keep a map from URL to album terms in `m_terms` and attach the terms to each request as a new attribute. The reply handler then logs the terms, not the URL. When every item is skipped, the batch still has to be announced. That announcement must be queued, so it arrives after the caller has connected. It must also check `m_batch` and `m_stopped`, so that a newer batch or a stop silences it. Tests need a static `forgetFailures()` to clear the set between cases, since the set outlives each test.

The reply handler has to add the terms to the failed set when the service answers with an error. I still need to decide which replies count as a failure. A 404 with an error body clearly should. A transient network error probably should not. I also need to look at items with no artist and no album, whose terms are just the separator.

The test makes the server answer 404 with an error body and turns on `tavirel.images.debug`. It captures messages through a handler, then runs two songs whose artists differ only in case, each through its own fetcher. It should confirm that the server was hit exactly once and that both batches report completion. It should also check that at least one line was logged, that every line contains "Night Trains", and that no line contains the key. The test must restore the previous message handler and reset the filter rules afterwards.